A recording sender given its own run context still builds a test context of its own that it never uses. A fuzz target that supplies its own context then needs a test main just to construct it. The sender should build a context only when the caller supplies none.

Today `OwnTestContext` holds a `TestContext` by value, so every `RecordingSender` constructs one. That includes the overload that takes a caller's `RunContext` and ignores the member entirely. Default-constructing a `TestContext` probably leans on setup that only the test main provides, so a fuzz harness that brings its own context is stuck with that setup. I'll make the member a `std::unique_ptr<TestContext>` and create it only in the default constructor. In the borrowing constructor it stays null. `OwnTestContext` remains the first base, so the context exists before `Sender` reads `ownContext->run`.

Every caller that reaches into `ownContext` must switch to `->`. That includes the engine benches and the contact tests that scope message boxes on it. Code that does this after using the borrowing constructor would dereference null, so those call sites need a look. They all appear to use the default path. A test should cover both constructors. The default one must still record through its own context. The borrowing one must work without a test context being created.